Once a data-log recording finishes, there is no way to ask for its samples to be written to a file on demand. The only route is the "save data log" checkbox set before the recording starts. If an operator forgets to tick it, or a save fails, the captured samples cannot be kept. The datalog page and the application menu should both offer a "Save data log…" command. It should be available only while a recording's samples are waiting to be saved, and greyed out otherwise.

The main form's UI struct holds pointers to every action, menu item and tool button the form builder creates. The monitoring group has only acStartMonitoring and acStopMonitoring. The datalog toolbar has only tbtnStartDatalog and tbtnStopDatalog, grouped in grpDatalog, plus the chbSaveDatalog checkbox. A new command needs a home here first. I'll add an acSaveDatalog action next to the start/stop pair, an mmiSaveDatalog menu item next to the other mmi entries, and a tbtnSaveDatalog button next to the datalog buttons, all initialised to nullptr like their neighbours.

I want a single action rather than separate handlers for the button and the menu entry. The form builder then creates one QAction, disables it by default, and hangs both the File-menu item after mmiSave and a speed button on tbDatalog off it. The save button must stay out of grpDatalog, because that group makes start and stop mutually exclusive, and a save is not a state. TfrmMain::ConnectEvents connects the action to a forwarding slot that delegates to the monitor workflow.

The tricky part is the enabled state. It has to become true when a recording leaves unsaved samples and go back to false after a successful save. If a save throws, the samples are kept, so the action should stay usable. That refresh probably belongs in the monitor workflow, run whenever a step that touches the logger ends, including by exception.

Tests should pin down several things. The action starts disabled. It becomes enabled after a stopped recording that still holds samples. A refused start leaves the page, the status text and the charts exactly as they were.